The LED panel dialog source no longer matches the formatting the project's formatter now produces. Its long argument lists run past the narrower line length, and its short if/else bodies and switch cases are split across lines where the current style keeps them on one. A format check or a reformat-on-save therefore produces noise in unrelated edits, and it hides real changes in review. The file should be brought in line with the current style, together with the other dialog and control sources. Behaviour must stay exactly the same.

CLedDlg builds a child panel, which means a background crop, a font, two sliders, check and arrow buttons, combos and a row of colour swatches. It also paints labels and forwards slider messages to m_panel. Nothing about that behaviour needs to change. The problem is purely layout. Many statements run to a width the formatter now rejects, such as the IsSwallowedKey return expression, the CreateButton call for m_alwaysOn, the CreatePngBtn calls inside CreateButton and CreateCombo, the SwatchRow::Place call, and the DrawLabel signature and calls. Other constructs are written in a style the formatter now collapses.

The cause is a change in formatter settings rather than anything in this file. The column limit is shorter. Short if/else pairs whose bodies are single statements go on one line each, as in OnPaint's background fill and OnSlider's track-versus-set branch. A short case label such as the default in IsSwallowedKey sits on one line. Column alignment inside braced lists shifts too, so the Pictures() initializer picks up an extra space to keep its columns aligned.

I could tweak the configuration to tolerate the existing layout, or hand-edit only the worst lines. I would rather run the formatter over the whole file and accept its output. A hand edit drifts again the next time anyone saves. Relaxing the settings would undo a decision that other files already follow: CMacroDlg, CKBColorDlg, CTreeCtrlEx and CKeyFunPickDlg get the same treatment, with the same wrapping of CreatePngBtn argument lists, collapsed if/else, and one-line short functions. Keeping this file in step with them is the point, so it goes through in the same sweep.

The one-line if/else form is where I need to read carefully. Collapsing "if (cond) A; else B;" onto two lines is only safe when each branch is a single statement and there is no nested if that could rebind the else. In OnPaint the branches are a FillRect and a m_background.Draw. In OnSlider they are SliderTracked and SliderSet with identical casts. Both are plain single statements, so the else still belongs to the same if. Sync() after the branch in OnSlider stays outside it. In IsSwallowedKey the wrapped return still ORs the same four keys, VK_RETURN, VK_ESCAPE, VK_SPACE and VK_F1, and the fallthrough of the four key messages into it is untouched. Line breaks inside argument lists do not reorder arguments. I will check that CreateButton's parameter order (normal, hover, down, x, y, id) and the CreatePngBtn argument sequence come out identical, and that the swatch rectangle still uses kSwatchX, kSwatchY and kSwatchSide with kSwatchGap and i.

No other code needs to change. No signatures or names move, so headers and callers are unaffected. The only coordination is that the other dialog sources are reformatted with the same configuration at the same time, so the tree is uniformly formatted and a format check passes everywhere rather than flagging files piecemeal.

For verification, no new test is warranted because there is no new behaviour. What needs pinning down is that the file compiles as before and any existing panel tests pass unchanged. A format check should also report this file as clean. Running the formatter a second time should produce no further edits, which confirms the output is stable and not dependent on a particular editor.